The figure list can lose its selection in ways the window does not follow. Pressing Ctrl+Space on the selected row clears it, yet Delete stays on and the table view keeps showing, now with no figure behind either. When the selection is cleared some other way, the row commands only catch up on a later command-state refresh, and the table view stays on. The list should keep its row on Ctrl+Space. Whenever the selection does go, the row commands should turn off at once, the table view should turn off, and the board should show the board figure again.

Today the figure list tests reach straight into the window's widgets. They read `form->List->selectedRow()`, `form->StatusPanels[2]->text()` and `form->CaptionInput->text()`, and they drive the table toggle through `form->ToolButtonShowTable`. `AnUnreadableFigureCanBeDeleted` even calls `form->UpdateCommandState()` by hand after `form->List->selectRow(1)`, because selecting a row from code does not bring the commands along with it. That manual call papers over exactly the gap I need to close. The same gap shows up when the user presses Ctrl+Space, which toggles the selected row off.

The behaviour I want is simple to state. Ctrl+Space must not empty the list's selection. Any other loss of selection, including a programmatic `selectRow(-1)`, must disable Delete and the table toggle straight away. It must also uncheck the table view and put the board figure's drawing back on the board. On the program side, the list probably has to ignore Ctrl+Space. The selection-change path probably has to refresh the command state and leave table mode itself, so that no caller needs to remember to. I still need to look at how the list reports selection changes, and at whether `UpdateCommandState` already drops the table view when nothing is selected.

I want the tests to say what the window shows, not which widget holds it. The fixture is the natural place for that. `SelectRow`, `SelectedRow`, `ShowTableOf`, `TableShown`, `CaptionShown` and `FigureCountShown` go there, and `RightClickAddButton` moves out of this file into the fixture and is built on its existing `SendMouse`. The table-click tests already repeat the click-row-then-trigger-toggle sequence, so they can share `ShowTableOf` too. After that, this file no longer needs the QApplication, QLabel, QLineEdit, QMouseEvent and QToolButton includes. For keyboard input I can use `QTest::keyClick` rather than building a `QKeyEvent` and sending it. That also gives me a modifier for Ctrl+Space.

Dropping the explicit `UpdateCommandState()` call in `AnUnreadableFigureCanBeDeleted` is deliberate. With it gone, the test only passes if selecting a row updates the commands by itself. I also need to check a side effect. `AddFigures` clears the selection before every add. Once losing the selection turns the table view off, that is harmless, because no table is on while figures are being added. Still, every test that shows the table has to do so after its figures are in place, and they already do.

The first new test fills three rows and shows the table for row 1. It records the board bitmap and sends Ctrl+Space to the list. It then expects row 1 still selected, Delete enabled, the table still checked and the bitmap unchanged. The bitmap check is what catches a table view that quietly redraws or falls back to the board.

The second new test shows the table for row 1 and then calls `SelectRow(-1)`, with no click and no manual refresh. It expects Delete and the table toggle to be disabled, the table unchecked, and the board bitmap equal to `DrawnBoard()`. Together the two tests pin down both halves: the list keeps its row when the user cannot meaningfully clear it, and everything follows at once when the selection really goes.